The check command treats every finding as a failure. An intro that keeps every limit the player relies on, but will not show exactly as it looks (text in the band below the screen, a character with no glyph, a font in another palette), exits 1 just like one that breaks a limit. Its JSON also reports ok as false. That makes check useless as a gate for intros that are fine to play. I want such problems reported as warnings that do not fail the check. A `--strict` option should make warnings fail too, for authors who want a clean result.

Today `check` takes everything `host::authoring::checkImage` returns and counts it all as broken. For a source folder it prints `packed.brokenLimits` and `packed.warnings` and adds both into one count. Any entry at all gives exit 1. The JSON path does the same in its own way: `ok` is `findings.empty() && packed.warnings.empty()`. The root cause is that the check keeps no line between "the player relies on this and it is broken" and "the intro plays but looks different than written". Each `Finding` now carries a `shows` flag for exactly that line, so I split on it. Findings with `shows` false are the broken ones. Findings with `shows` true are warnings.

One option is to filter `checkImage`'s output by severity and keep one list. I would rather build two lists, `broken` and `warnings`, and compute a single `ok` from both: `broken.empty() && (!args.strict || warnings.empty())`. Then the text and JSON paths cannot disagree about the exit code. The warnings list starts from `packed.warnings`. For a plain image it gets each warning finding, formatted with `where` and `formatFinding`. For sources I skip the image-level warning findings, because the packer already put the same thing in source terms into `packed.warnings`, and adding both would report it twice. I should confirm that the packer really covers every `shows` finding that way. The exit code for sources now depends on the image's broken findings rather than the size of `packed.brokenLimits`. Probably they match one for one, but that needs a look.

In text output, broken findings print as before. Each warning prints with a `warning: ` prefix whether or not anything is broken. The "every limit kept" line appears only when nothing is broken, and it gains ", N warning(s)" with the right plural when there are warnings. In JSON, `findings` carries only the broken ones through `findingsJson`, and `warnings` carries the merged list. The command's help text needs rewording to describe the two levels, and I add the `--strict` flag.

Other places read `checkImage` and must agree with this split. `limitsNotice` should drop `shows` findings so a playable intro gets no notice. `imageFacts` should count only broken findings for `ok` and `limitsBroken`, and report warnings separately. `describeImage`'s limits row should say "all kept, N warnings" when that is the case. `formatFinding` should render a warning without the "(limit: …)" wording, since nothing is over a limit.

Tests should cover these cases. An image with only a warning-level finding exits 0, prints the warning line, and ends with "every limit kept, 1 warning". The same image with `--strict` exits 1. JSON `ok` follows the same rule, and `findings` excludes warnings. A source folder reports each warning once, not twice. An image with a broken limit still exits 1 and skips the "every limit kept" line. The plural form should show with two warnings.